The editor-state type, its size type and callback, and the read/write/apply helpers all live in vorn_prellix's `editor` namespace and directory. They hold persisted plugin state, not editor UI, so that placement is misleading. The wanted outcome is for this state code to live in its own `state` area and namespace, with every plugin, test and helper that uses it updated so the build still compiles.

Right now QuorvantillaParamSet builds its editor_state through vorn_prellix::editor::EditorState::create. It passes a lambda that maps the atomic editor_mode to a layout_size. save_fields serialises the state with vorn_prellix::editor::write_editor_state. load_fields restores it with read_editor_state and apply_restored_state. The header for all of this sits under src/editor, next to UI pieces like adapter_editor and theme_choice. I want the state code moved to its own src/state location with the vorn_prellix::state namespace. Persistence logic then stops looking like part of the editor UI.

I'm not leaving using-declarations or namespace aliases behind in `editor`. The point is to make the split real, so in this file I only change the three qualified calls and the create call. The behaviour stays the same: the lambda, the relaxed memory order and the field keys are untouched. Other users need the same change. That covers the param set header, layout_mode's layout_size return type, the headless test editor and its SizeCallback constructor, the adapter editor test, the test plugin, and the editor_state test, which moves along with the header. Types that really are editor-side, like ThemeChoice, AdapterEditor and ParamGestureEvent, stay in `editor`. The existing round-trip and size-follows-mode tests should keep passing with the new names.